Setting an unsigned configuration value to negative text, such as threads=-1 in [Performance], is accepted today. The value silently wraps to a huge number and can end up asking a thread pool for billions of threads. Negative text for an unsigned key should be rejected like any value that does not convert: the program should exit with code 1 and log the offending key.

ReadConfigValue calls get_value_optional<T> and exits through ExitOnBadConfigValue only when that returns nothing. Stream extraction accepts "-1" for an unsigned type and wraps it around, so the conversion "succeeds". I will add a check, limited to unsigned types other than bool, on the raw child->data(). It skips leading spaces and tabs, and if the first remaining character is '-' it calls ExitOnBadConfigValue with the key and text. A range check on the converted value cannot work, because the wrapped number looks like a valid value. "-0" is also rejected. It would convert to zero harmlessly, but a simple rule that any leading minus is bad is easier to state, and I will document it in the header comment. Separately, ThreadPool::Start will cap its count and catch thread creation failures.

The test should use threadsafe death-test style. It should check that plain=4 still reads as a uint32_t and that signed=-3 still reads as an int32_t. It should check that threads=-1 as uint32_t and zero=-0 as uint64_t each exit with code 1 and name the key.